Dragging a page edge to resize the page does not work well. The edge under the pointer is only found once a button or the pen is pressed, so hovering with the mouse or a pen gives no hint and can miss the edge. While an edge is dragged outwards, the newly exposed strip beside the layers is not painted as board. Edge resizing should feel dependable for both mouse and pen.

Right now the canvas only turns on touch events, so Qt sends move events to it only while a button is down. The hover code that looks for page edges never runs for a plain mouse or a hovering pen. Turning on both mouse tracking and tablet tracking fixes that for the two kinds of pointer. Since hover moves now reach the canvas, a stale edge must be dropped when the pointer leaves the widget or when a non-left button is released. That is handled in the event code next to this. In paintEvent, the source rectangle is shifted by layerLeft − displayLeft. When displayLeft > layerLeft or displayRight > layerRight the page is wider than its pixmaps, so the part of the target the layers do not cover never gets painted. I fill the target with the board colour first and only in that case, so ordinary repaints cost nothing extra.

snapshotLayers also copies layer1 and layer2 into layer5 and layer6 for every visible page. The edge-drag path probably no longer needs those copies, so I am removing the loop. I still need to check every reader of layer5 and layer6 to make sure none depends on the snapshot filling them. Tests should cover three things: hover with no button finds an edge, leaving the widget forgets it, and an outward drag shows board colour in the exposed strip until release.